The scripted engine library that tests use in place of the real speech engine only works inside the test process. When a test starts the real program and that program loads the scripted library, the test has no way to see which engine calls the program made. Tests that start the program need to read those calls back and reliably drive the program with a script.

Today every call is recorded only in the in-memory g_calls string, which scripted_engine_calls hands back. That works when the test loads the library itself. It is useless when the library lives inside a separate program process. The script comes from the SCRIPTED_ENGINE environment variable through a function marked as a load-time constructor. That runs when the library is mapped, and its order relative to the C++ globals it touches (g_mutex, g_script) is probably not something I want to rely on. It also runs even if the program only loads the library to inspect it.

So log will also append each line to the file named by SCRIPTED_ENGINE_LOG, opening and closing the file on every line. That way the test can poll the file while the program runs and it survives a terminated process. The environment script moves to a function-local static in QTTSInit, which runs once, is thread-safe, and happens on the first real engine call. It must run before QTTSInit takes g_mutex, because scripted_engine_configure probably locks the same mutex. A test should start the program, wait for "QTTSInit" to appear in the log file, and check that a script given through the environment changes the init result.